When the program is stopped with Ctrl+C, a kill, or a closed terminal, it dies abruptly. A recording in progress is not finished properly, and the window does not close the normal way. Such an ending should behave like closing the window, so any recording is finished cleanly.

Right now main builds the simulation, the window and its shortcuts, sets up KeepActions, and can start a recording from the parser's record file before the window shows. Nothing handles termination signals, though. SIGINT, SIGTERM or SIGHUP probably take the default action, which kills the process before the event loop returns. Whatever finishes a recording on window close or quit never runs, so the file is probably left truncated. I want a small RAII object that installs the handlers for the lifetime of main. On a signal it runs a callback that calls window.close() and then QCoreApplication::quit(). That takes the same path as a user closing the window, so I don't need a second shutdown routine.

I won't call Qt from inside the raw handler, because that isn't async-signal-safe. The helper probably needs the self-pipe trick or a socket notifier so that the callback runs on the event loop. The header and the helper itself still have to be written and added to the build. The callback has to tolerate a second signal arriving, or a signal arriving before the window has shown. A test should send SIGTERM while recording and check that the file is complete and the process exits normally.